Every spool file written during the scan is hashed as it goes, even on runs where nothing will ever ask for those hashes. That is wasted work on the hot scan path. Spool files should be hashed only when a report will actually use the hashes. Runs that do use them should behave exactly as they do now.

Today `spool_begin` takes the image, its size, the scan ring and the output directory, and nothing else. Every spool that `start_spool` opens gets a `SpoolHash` through `spool_hash_begin`. Every piece fed is passed to `spool_hash_take`, and the worker's `write_piece` calls `spool_hash_add`. The only consumer of those hashes is probably the report, so when the report does not apply, all of that hashing is waste. I'll add an int parameter to `spool_begin`, store it in `Spools`, and leave `s.hash` null when it is off.

The null hash then has to be honoured everywhere it is touched. `feed` must skip `spool_hash_take`. `write_piece` must skip `spool_hash_add`, and the `SpoolWrite` comment should say that null means unhashed. The cut-back path in `advance_spools` clears `s->hash->usable`, so it needs a null guard as well.

Callers also need updating. The scan pass can pass `report_applies(&s->options)`, and the existing tests can pass 1 so they keep checking hashes. A test should also spool with the flag off and confirm that the files still come out byte-identical, including when a spool gets cut back.